The draw-notice test checks when a notice shows, but nothing checks what happens to a notice whose text is longer than the notice can hold. Messages about settings are getting longer, so we want a test that over-long text is cut to fill the notice's text room, leaving space for the terminator.

The existing test, ShowsFor5sFromTheFirstFrameInPlayAndNeverAgain, only covers timing. The notice keeps its text in a fixed char array, `notice.text`, and nothing pins down what GiveNotice does with text longer than that array. Setting warnings are about to grow: a cut float value adds a clause like ", from its first N characters alone". That makes an over-long notice more likely. I still need to look at GiveNotice to confirm that it cuts and terminates the text rather than overrunning the array or dropping the message.

I'll extend the existing test instead of adding a new one, because it already builds a notice. The test gives the notice a 300-character string. It then expects `std::strlen(notice.text)` to equal `sizeof notice.text - 1`. Using sizeof keeps the test tied to the array itself, not to a hard-coded length. Checking strlen at that exact value pins down both parts: the text fills every byte except the last, and the text is terminated. The test needs `<cstring>` and `<string>`.